When many images are fetched at once under -jobs, each finished download keeps an open file descriptor while it waits its turn to be named, so a large batch can run out of descriptors. A finished temporary file should hold no descriptor while it waits, and it should still be named only if the name is free, or removed if it is never named.

Today a TemporaryFile keeps fd_ open from creation until Commit, and only Commit closes it. It checks fd_ < 0 and fails with EBADF if the descriptor is already gone. So FetchImage hands back a FetchedImage that still owns an open descriptor, and under -jobs many of these queue up for naming on another thread. Head exists to pread the first bytes back, but it needs the descriptor too, so probably its callers have to be checked and moved onto data they already have. I will replace it with a public Close that ends the writing. It is a no-op when the descriptor is already closed. On a failed close it removes the file and reports "write <destination>: <reason>".

Commit then relies only on temporary_ being set and calls Close itself, so closing early and committing later both work. FetchImage closes right after its last write. The test should pin down three things. A file dropped without Commit is removed, so the entry count falls back. Two Writes followed by Close and a later Commit produce the full content under a free name. Committing to a name that is already taken fails, leaves the existing file alone, and leaves no temporary file behind.